The print preview currently always opens maximised. Its row of buttons can also make the window wider than a small screen. Instead, the preview should open at the size the user last left it, or take most of the screen the first time, centred on that screen. On narrow screens, the buttons that don't fit should stay reachable without the window spilling off the screen.

Right now the dialog's tool row is a plain QWidget with a QHBoxLayout. The buttons, the 12-pixel spacings and a stretch all go into that layout, so its minimum width is the sum of every button, and on a narrow screen the dialog grows past the screen edge. The controller also forces WindowMaximized on every open and forgets whatever size the user chose. I'm replacing the layout with a QToolBar, which moves buttons that don't fit into its overflow menu. I'll fix it in place by making it non-floatable and non-movable. Separators take the place of the spacings. An expanding spacer widget keeps Close pushed to the right, because a tool bar has no addStretch.

For the size, I'll add placeOnScreen(QSize) to the dialog. An empty size means nothing is remembered yet. In that case the window should cover most of the screen it opens on and be centred there. The remembered size comes from a new PrintSetup field that is saved under [Printer]. It gets written only when it's valid and non-empty, and a zero or negative value read back counts as none. resetToDefaults must leave it untouched. The test should check four things: nothing is written until there is a size, the size round-trips, it survives a reset, and a damaged width loads as invalid.